The Win32 controls ask for Tahoma at 8 pt, but on a machine without Tahoma the system quietly substitutes another face. The controls then look and measure differently from the canvas. The controls should show the canvas's own built-in Tahoma on every machine, for this process only.

Right now the Win32Host constructor makes the process DPI aware and initialises the common controls, and that is all. The controls' font asks for "Tahoma" by name, and GDI resolves that against whatever fonts are installed. The existing test only reads lfFaceName and lfHeight from the LOGFONT, so it passes even when GDI has actually mapped the request to a different face. The canvas already carries its font bytes through tk::Font::Default().FileBytes(). I can hand those bytes to AddFontMemResourceEx, which makes the face private to this process. That is better than AddFontResourceEx, which needs a file on disk. Shipping an installer step is also worse, because the font would then reach other programs.

The handle has to be kept in a member, font_, and released with RemoveFontMemResourceEx. The destructor can no longer be defaulted. It has to reset window_ first, so that no control still holds the font when the resource goes away. The API takes a non-const pointer, so I need a const_cast on the span's data. I should probably check that the span's bytes stay alive for the whole call.

The test should select the control's HFONT into a DC and ask GetTextFaceW for the face that was really chosen, plus the text metrics. It should expect "Tahoma 11", meaning tmHeight minus tmInternalLeading.